Controls now take keyboard focus and are being made usable with screen readers, but a slider's display text (its value names or its parameter's own text) can only be had for its current value. Other code needs the same text for any value, such as one a key press would give.

Today `SliderLookAndFeel::valueText` does everything in one place. It returns `fixedText` if that is set. Otherwise it reads the slider's current value and looks it up in `valueNames`, or asks `valueTextSource->getText` with `maximumTextLength`. If neither applies, it ends with `slider.getTextFromValue`. Because the lookup is tied to a `juce::Slider&` and its current value, it cannot describe a value the slider does not yet hold. A caller could set the value first to read the text, but that would notify listeners and could start an undo step.

I will move the names and text-source lookup into a const `valueTextFor (double)`. It returns an empty string when neither gives text, so each caller picks its own fallback. `valueText` keeps the `fixedText` check, calls the new function, and falls back to `getTextFromValue` on an empty result, so its output should stay the same. `valueTextFor` ignores `fixedText` on purpose, since that text does not depend on the value. The header needs the declaration. A test should check three things: `valueText` output is unchanged, names resolve for arbitrary values, and a value outside the list still falls through to the parameter's own text.